The grep tool carries more machinery than it needs. Its matcher keeps a separate "has a finder" flag and a remembered lead-word index beside the finder itself. Its file keeps a private fast upper-casing helper that the general string utilities could offer to everyone. A hit row is built through two functions that the result list calls piece by piece. The row list control also handles a storage-reservation message. I want the same search results and the same row text from less code, with one shared way to upper-case and one way to build a hit row.

Today `CompileGrep` fills a `GrepMatcher` with a `finder` needle and, alongside it, sets `hasFinder` to true whenever it calls `finder.Set`. That happens in two places: for a regex that has a required literal, and always for plain and multiple-word searches. The plain and multiple-word cases also store `lead`, the index of the longest word. `SearchContent` only consults `hasFinder` to decide whether to use the finder, and nothing I can see reads `lead` once the finder is set. The flag duplicates what the needle already says: a finder with empty text is no finder. I'll drop both members. `lead` becomes a local in the loop that picks the longest word, and `SearchContent` treats an empty `finder.text` as "try every line". The header comment on `finder` should say "empty when there is none" in place of mentioning the flag.

The edge case is a finder that gets set with empty text, which would now count as absent where it used to count as present. An empty expression is rejected before anything is compiled, so a plain search always has a non-empty word. Multiple-word splitting through `BlankSeparated` probably never yields empty words, but that needs a look. `RequiredLiteral` could in principle hand back an empty literal; I need to check. If it can, treating it as no finder is the right reading anyway, since an empty literal narrows nothing. The byRow decision still hinges on `needle` being null, so it keeps the same meaning.

`UpperInto` is the branch-free byte loop that lets the compiler vectorize upper-casing of whole files. It lives privately in the grep file, while the string utilities keep a slower `Upper` that loops over `UpperChar`. I'll move the helper into the string utilities, declare it next to `Upper`, and have `Upper` call it. That way grep keeps reusing its buffer, and every other caller gets the fast path too. The folding is the same: only 'a' through 'z' drop by 32, exactly as `UpperChar` does. The comment should keep the note that grep upper-cases whole files, because that is why the loop is written branch-free.

For rows, `AppendRow` appends into a caller's string, and `HitRow` wraps it. The result list calls `AppendRow` and `ShownName` directly rather than `HitRow`, presumably to avoid going through the wrapper. Appending into an existing row buys nothing when every caller starts from an empty string. I'll fold the body into `HitRow`, reserve against an empty string, and have the list's `Row` simply return `HitRow`. `ShownName` stays public, and its comment changes to describe just the name.

The row list window procedure answers `LB_INITSTORAGE` by reserving row capacity. I'll remove that case, so the message takes whatever path the procedure gives unhandled messages. Before that I need to confirm nothing still relies on it, or that the default answer is acceptable to whoever sends it.

Tests should show that plain, multiple-word, and regex searches with and without a required literal find the same lines as before, ignoring case included, and that a regex without a literal still falls back to row-across-lines matching. They should also check that `Upper` and `UpperInto` agree with `UpperChar` on all 256 byte values, with bytes of 128 and above left unchanged. Finally, `HitRow` should still strip leading blanks and tabs and produce the "[name:line] text" form, including for all-blank text.